The test project fixture writes its INI file with hand-typed section and key strings ("Picture", "Pictures", "ImageCount"). If those names ever change or are mistyped, the fixture silently diverges from what the application reads. The fixture should use the same shared names as the application.

The project() fixture opens an IniStore on the working project file and, inside an IniBatch, writes the image count under the literal section "Picture" and key "ImageCount". It then writes each picture path under the literal section "Pictures", using gf::ini::sceneKey to build the key. The keys already come from the shared helper, but the section names and the count key do not. That leaves two spellings of the same format, and a typo or a rename would only show up as confusing test failures. The nearly identical "Picture" and "Pictures" make a slip easy.

I'll use the named constants gf::ini::section::Picture, gf::ini::section::Pictures and gf::ini::key::ImageCount, which probably sit next to sceneKey in the ini namespace. I need to check that they exist and hold exactly these strings so the written file stays byte-for-byte the same. The loop, the kPictures count and the batching stay as they are, so existing tests that load this project should pass unchanged. No new test is needed. Loading the fixture project successfully already confirms the names match.